Walking the sorted records over a range is slow on virtual machines. The records are scattered across the blocks, so nearly every visit misses cache. The current read-ahead hints are meant to hide that latency, but on virtualized hosts they often seem to have no effect, and the walk ends up waiting on memory one record at a time. I want the range walk to overlap its memory loads even where software hints are unreliable. This applies to both the single sorted run and the merge of the main run with the later-inserted run. The order of visits and the values passed to the callback must not change.

Right now the range walk in sorted order calls a small helper for each record. It issues __builtin_prefetch on the packed record kAhead (8) positions ahead, plus a second prefetch 64 bytes further on. When laterCount_ is non-zero, it merges the main order with the later run. Both cursors get the same treatment, guarded by a + kAhead < count and b + kAhead < laterCount_. Prefetch is only a hint. My working theory is that under virtualization many of these hints get dropped, for example on TLB misses. If so, each take() stalls on its own miss, and eight records of lookahead is too short to matter anyway.

I'll replace the hint with real loads done in batches of 256. A touch helper walks entries[from, to) and reads the first byte of each packed record. It XORs that byte into a sink, so no load depends on another and the core can keep many misses in flight. It also prefetches offset 63 to cover a record that crosses into the next line. An empty asm volatile that consumes the sink keeps the compiler from discarding the loads. A real load cannot be dropped the way a hint can, so it pays the TLB walk and fills the cache. Raising kAhead wouldn't help if the hints themselves are lost.

On the single-run path I touch at every i where (i - first) is a multiple of kBatch, clamped to last. In the merge path the two cursors advance unevenly, so I track touchedA and touchedB. Each starts at that run's initial cursor. I refill a run when its cursor reaches its mark, clamped to count or laterCount_, and shift the later run by laterShift_ as before. When a cursor has reached its end, to equals from and touch does nothing. A batch may run ahead of last, which costs only some extra reads within bounds. A test should check that the visit order and the records passed to take stay the same on both paths. It should cover ranges shorter than a batch, ranges crossing batch boundaries, and merges where one run is exhausted.